Today the window can send pages to a printer the user never picked, such as the toolkit's first-listed queue when there is no system default. A print run also finishes silently, with no page count and no printer named. Printing should go only to a printer the user chose or accepted. Each run should end by saying how many pages were printed and where they went, so the user knows the job reached the right printer.

The journal-window test for printing only the unprinted faces sets the queue by calling setPrinterName on Printer() directly. Once the window tracks whether the printer was actually chosen, that bypass would leave the choice unrecorded. The printing commands would then ask for a printer first, through the chooser, and the scripted prompts in this test would not match. So the test should pick the queue through UsePrinter. That records the choice and refreshes the printer label, the way a user's pick would.

The test should also pin the new end-of-run message exactly: "Друк завершено.", then "Надруковано: N з N стор." with the pupil count used twice, then the printer shown in «» quotes. The \r separators matter too, since FakePrompts keeps the last message verbatim. I check it after cups.delivered returns all the pages, so the message belongs to a run that fully completed. The existing check that every pupil's face is marked printed stays as it is.